The three input-path test suites (tab sheets, dialogs and grid rasters) each carry their own copy of the list of places still known to fail. Each copy has its own lookup by data tag, its own unused helper for filling it, and, in the raster suite, its own handling of NORVEK_WANDELING_ALLES. Each suite also keeps its own helpers for finding input fields and buttons. These copies can drift apart. I want one shared way to record open places and one shared set of widget helpers. NORVEK_WANDELING_ALLES must still show every failure, and the walk must behave as it does today.

In the raster suite, `nogOpen()` returns a static `QHash<QString, QString>`. A lambda builds it, and the lambda holds a `zet` helper, marked `[[maybe_unused]]`, that maps data tags to what the row waits for. No rows are listed now, so the hash is empty. At the end of `cellen()`, the suite takes `QTest::currentDataTag()` as a UTF-8 string and looks it up. If the lookup returns something and NORVEK_WANDELING_ALLES is not set, it calls `QEXPECT_FAIL` before the final `QVERIFY2`. The dialog suite and the tab-sheet suite carry the same construction nearly word for word. Only the comments differ, "cells", "rows" and "places". The environment-variable check, though, sits inline in the raster suite, where it is easy to lose or to get wrong in one copy.

I want the whole mechanism in one shared type, `NogOpen`, in the support code. It should offer a `zet` for entering rows and a `voorDezeRij()` that reads the current data tag itself. It should return the waiting reason only when the place is listed and the run is not meant to show everything. Each suite's `nogOpen()` then shrinks to a static default-constructed `NogOpen`. Its comment says there are none now and points at `NogOpen::zet` for adding one. The call site becomes a single `if` around `QEXPECT_FAIL("", …, Continue)`. The NORVEK_WANDELING_ALLES behaviour has to live inside `voorDezeRij()`. Otherwise removing the inline check would quietly stop that variable from working, and I need to confirm the shared type honours it. I prefer a small type over a shared free function returning a hash. The hash would leave every caller doing the tag conversion and the environment check again, and those are exactly the parts that go stale.

The same sharing applies to widget lookup. The dialog and tab-sheet suites each define `invoerVelden`, a filter over `findChildren<QWidget *>()` using `NeemtInvoer`, and each defines `zoekKnop`. The two `zoekKnop` versions test the tooltip and the ampersand-stripped text in different orders, but the result is the same. I move these into the shared support file as `InvoerVelden` and `ZoekKnop`, next to `NeemtInvoer`, and point `sleutelVan`, `zoekVeld` and the data functions at them. While I am there, `TabVerder` and `KlikOpAnderVeld` fit in the same place, and the support file needs `QAbstractButton` included for `ZoekKnop` and `DatumEdit` for `KlikOpAnderVeld`.

I also rename the local `spec` to `opzet` in `cellen()`, and in `bindingVan` and `velden_data` in the dialog suite. The suites then use one word for their table entries. This is purely a name change. Every use of `titel`, `dialoog`, `bijOpslaan`, `opdrachten`, `fout` and `goed` keeps its meaning.

A few edge cases matter. The tag lookup must use the same UTF-8 conversion as before, or a listed row with non-ASCII characters would stop matching. An empty `NogOpen` must return an empty string for every row, so no `QEXPECT_FAIL` fires while nothing is listed. `QEXPECT_FAIL` still has to be issued right before the `QVERIFY2` it is meant for. A listed row that passes should still be reported as an unexpected pass, so the list keeps following the program.

To test this, I run all three suites with the list empty and expect the same pass and fail results as now. I then add one row temporarily through `zet` and check two things. It shows as an expected failure when NORVEK_WANDELING_ALLES is unset, and as a plain failure with its message when the variable is set. If that row passes, it must show as an unexpected pass.